Importing a file and merging data each run the same checks before they write anything. Each refuses to start while an earlier import or a rename is left cut short, makes sure the folders exist, and reads every list to catch damage. These checks are kept as two separate copies that can drift apart. Both paths should keep giving the same refusals and messages while sharing one source for the checks.

Right now WriteMerge and WriteImport each do the same steps. They check for an import journal and a rename journal, call folder.EnsureFolders, store::EnsureSetList and store::CreateFolder on the history folder, then read every list in kLists through store::ReadCheckedEntries. Any failure goes through their own fail wrapper. The text is duplicated word for word. I'll move those steps into one Status-returning function next to ImportJournalPath, declared in the header with a comment, and have both writers call it and pass its message to their fail lambda. That keeps each caller's prefix and trailing-period handling as it is. Returning a Status rather than the callers' Error-with-prefix keeps the helper free of import or merge wording. The comment about a damaged list changes from "import" to "change" because it now covers both.

Order matters in WriteMerge. The merge record check moves after the shared steps, where today it sits before the folder steps, so the folders already exist when ReadRecord runs. The StandsAt checks still follow it. Tests should pin down three things. Both writers refuse with their own prefix and the journal messages unchanged while an import or rename journal exists. A damaged list stops a merge before anything is written. A merge into a fresh folder still creates the folders.